Playback inside the phone's screen is only loosely checked today. The screen test passes as long as enough of the phone's screen is strongly coloured while a clip plays and little is afterwards. A stretched, misplaced or wrongly sized picture would still pass. A clip should keep its aspect ratio. With the FScreen setting off it should play at its own size, centred. With FScreen on it should be the largest picture of that aspect the screen holds. Stopping should still bring the browser back. The test should pin all of this down, as a user would see it, and it should stop relying on fixed waits.

The test records a 240x180 SMPTE bars clip, picks it with Down, Down, Return, and waits a fixed 3000 ms. It then grabs the root window with import and counts pixels in the phone's screen whose saturation is above 128. It wants more than 0.4 of them during playback and less than 0.15 after F4 with a 1500 ms wait. The bars are only partly saturated, so the threshold is coarse and says nothing about position or size. The fixed sleeps either waste time or fail on a slow machine.

The deeper problem is the clip. Judging by the expected boxes, the phone's screen is 240 wide and 320 tall. A 240x180 clip at its own size is exactly the same as a 4:3 clip fitted to the screen's width, so no test built on it can tell the FScreen modes apart. I want a 4:3 clip smaller than the screen: 160x120. Its own size centred is at (40, 100). Fitted, it is 240x180 at (0, 70). Both follow from centring in 240x320.

I also want a picture I can locate exactly rather than a share of colour. A flat orange clip (0xff8000) gives a hue near 30 degrees. I treat a pixel as the picture when its saturation is above 128 and its hue is between 15 and 45. That should keep the browser's own colours and the black around the video out of it. The new helper, picture, takes the screenshot into a temporary file, removes it, and returns the bounding box of those pixels relative to the phone's screen. An empty box means no picture, which is the check after stopping. Keeping even sizes and even offsets should keep chroma subsampling from smearing the box edge, but an exact QRect compare is strict. If compression bleeds a pixel, I would need to look at the encoder rather than loosen the check.

The fixed waits become QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms limits, so the test moves on as soon as the picture is right. Because the helper loops over pixel coordinates named x and y, the PrivateXServer parameter is called server in both helpers to avoid shadowing it.

To turn FScreen on the way a user would, the test clicks the left soft key near the bottom of the screen at screen.x() + 40, bottom - 30. It sends Down, Down, Right, Down, Return through Menu, Setting and FScreen, then refocuses the window and presses Return to play again. There are short waits (700 and 500 ms) where a menu has to appear, since nothing observable in the screenshot marks that moment. The key path depends on the menu layout, so a change there will break this test, which is acceptable. After the fitted check, F4 must again leave no picture.

The product side probably needs work too. The player has to be given the phone's screen geometry and the aspect, and scaling has to follow FScreen. The wrapper or player invocation still needs a look. The test should pin the two exact rectangles and the empty box after each stop.